On the member-debt chart, and on the other charts with a value scale, the scale labels are printed at a fixed place left of the y axis in whatever font size the box happens to have. In a narrow box a label such as " 300" runs over the axis line. The labels should always end before the axis. They may shrink, but not below a readable size, and where they still don't fit they should show as much as fits. They should also use the box's own font size rather than whatever size an earlier drawing left behind. Names and captions keep the size the box currently has.

Today the member-debt fixture calls box.setFontSize(9). The test for the all-positive case expects every scale label, from " 60" to " 300" and then " 0", to be printed whole at x = -30 and every text to be 9 points. The box spans x from -60 to 390 across 255 pixels, so the room between -30 and the axis at 0 is only 30 units, roughly 17 pixels. The y axis is a thick line that takes a pixel left of 0. A label at 9 points overruns that room, and nothing in the chart stops it. The no-member test also expects that, once the empty frame has set 10 points, the next drawing prints everything, labels included, at 10.

I want the labels to stop being tied to the running setFontSize. They should start from the box's own font, the one a page sets with setFont, and shrink until they fit before the axis, with 7 points as the floor. At the floor I cut the label and end it with "…". For a positive number that starts inside the box I can first drop its leading blank. That leaves two sizes: the box's own font for labels, and the setFontSize size for names. So the fixture has to set the font itself, through a small helper that changes the box's font to 9 points. I am not simply cutting labels at the current size, because cutting a number loses meaning that shrinking keeps. I am also not moving the labels further left, because their x position is part of the drawing the tests pin down.

There are a few edge cases. A label that starts left of pixel 0 gets no blank dropped, because the dropping only applies where the label starts inside the box. Negative labels have no blank to drop. The shrunk size depends on font metrics, so the test should not hard-code it. Instead it should compute the expected text with helpers that measure in the font the chart actually used. I can take that font from the first printed text, since the labels come first.

Other tests have to follow. The line, balance and recent-amounts fixtures switch to setting the box font. Their font-size checks now expect the first six texts, the labels, at the box's own size, and the rest at the size the box had. Bar names in the balance chart get the same "fits or ends with …" treatment, bounded by the next bar or by the right border. The shared test header gains the font helper, a printed-rectangle measure, and the fitting functions.

In this file, the positive test should check that each label's text is what fits at -30 before the axis. For the first six texts it should check that the label font is shared, is at least 7 points, and ends at or before one pixel left of the axis. The remaining texts stay at 9. In the no-member test, after the 10-point empty frame, there should be exactly seven texts. The six labels should be at most 9 points, and the name should be 10.